Recognising which Rigol analyzer is connected is handled by hand-written branches in the shared identification code, far from the Rigol commands and model traits. Each model's sweep delay, tracking-generator range, front-panel label, firmware handling and points setting are scattered across that code. Adding or correcting a DSA or RSA model means editing code that every family shares. The Rigol identification data should live with the rest of the Rigol family, as plain per-model data. Every DSA and RSA model must still identify exactly as it does today, with the same limits, delays and panel text.

Today the shared identification class decides the vendor in VendorDispatch and then calls IdentifyRigolModel, IdentifySiglentModel or IdentifyUniTModel. Those routines test the reply with HasAny, fill the tracking-generator limits through SetLevels and SetFreqs, and read the firmware with ReadFirmware(bool fiveFields). The frequency constants and the Rigol and Siglent firmware defaults are defined there as well. So the knowledge of what a DSA815 or an RSA5065 is sits in a file that also has to know about every other vendor. The Rigol family file only holds commands, sequences and traits.

I am moving the Siglent and UNI-T identification into their own family files in the same pass. The shared class becomes a walker over rows: ApplyIdentityRow, ApplyModelRows, Refine and PanelTailText. It finds those rows through each family's AnalyzerProfile. For Rigol, that means one identity row matching "Rigol" with kRigolFirmwareDefault, and a table of model rows. The profile points at both through identityRows and modelRows, and modelCode names InstrumentState::InstrumentModel as the field a row's code lands in. I could keep a per-family callback instead, since the profile already carries function pointers such as zeroSpanOptions and preset. But a callback would just move the branching without making it checkable, and sweepDelayMs already reads kSweepDelayOfModelRows, which suggests the rows are meant to be the single source.

Order is the main subtlety. The rows are tested on the whole reply in sequence, and a later match overrides an earlier one. So "DSA1030A" must come after "DSA1030", or the A model would get 8000 ms instead of 10000 ms and the wrong panel label. For the letterless RSA3030 and RSA3045 rows I fill the third word slot with "RSA3030E|RSA3030N" and "RSA3045E|RSA3045N". Probably this keeps the lettered models from ever matching the plain row, so only the plain ones get dbmUpToFirmwareNumber = 300. The RSA3045E deliberately has no row because it is not supported. With required set to true, a Rigol reply that matches no row is probably not identified, unlike UNI-T, whose comment says it stays identified without a sub-model. The table only applies once the serial-number field has 8 characters (minSerialLength = 8), and panelBefore is "---".

The per-model details I need to carry over are these. The DSA815, DSA832 and DSA875 panels take the DSA firmware number as their tail. Above 118 for the DSA815 and above 105 for the other two, the firmware sends big-endian blocks. The new DsaFirmwareNumber in the shared code reads that number from characters 4, 5, 7 and 8 of the firmware text. Every RSA reads its firmware as digits, is real-time capable, and takes RSA5000_Samples points. Its modelText carries the model number, such as "3015E". The DSA710's generator stops at 10 MHz, and I keep a comment saying that is intended. The generator levels run from -20 dBm for DSA and -40 dBm for RSA, up to 0 dBm, and start at 9 kHz.

The shared header now supplies kRigolFirmwareDefault, which the UNI-T file also uses. I still need to check that it and the row, limits and panel-tail types are declared where all three family files can reach them. The frequency constants are now duplicated per family file, which is acceptable for file-local constants.

Tests should pin down the following, each checking code, sweep delay, limits, panel text and real-time flag:
- a DSA1030A reply lands on the A row's 10000 ms, not on the DSA1030 row;
- RSA3030E and RSA3030N replies take their own rows, without the dBm threshold;
- an RSA3045E reply is not identified;
- a DSA815 on firmware number 118 reads little-endian and on 119 reads big-endian;
- a serial field shorter than 8 characters skips the model table;
- every model comes out as it does today.